Checking an answer is fragile today. Each answer re-reads the key from the test file and compares it as stored text. The chosen button is taken from whatever digit sits at a fixed place in the component name, so a name like "RadioButton12" still counts as button 1. The record also has to remember separately which question text is on screen.

The question on screen should itself carry its section and its right answer, and the answer should be checked against that. Only the five exact button names should count as an answer. When time runs out, every unanswered question should be logged as unanswered, with its section and key.

Today `Answer` takes the session state and reads the choice from `state.ChosenAnswer`. It takes one character at offset 11 if the string has at least 12 characters. It maps that digit through the attempt's letter shuffle with `StoredAnswerDigit`, then reads the key with `ReadRightAnswer` for the asked section. It compares the two as stored text and hands the next question back through an output `Question&`. That loose slice accepts "RadioButton12" and "RadioButton1 " as button 1. The key is fetched from the file a second time, even though the same question was just read to show it. `TestRecord` has to carry an `onScreen` field only to know what text the answer belongs to.

I want the shown question to be a richer value that holds the `Question` plus its section and its right answer as an int. `AskedQuestion` fills it once, from the same read that produces the text. `Answer` then takes the pressed button as an int and this shown question by reference. It checks the mapped choice against `asked.right`, treating a stored answer of 0 as never right. It replaces `asked` with the next question in place. The record entry comes straight from `asked`, so `onScreen` goes away. `RunOut` needs the question on screen too, so it gains that parameter.

Button numbers become ints end to end. The mapping through the letters becomes a function from button, position and attempt to the stored answer number. A separate parser turns a component name into a button. It returns 0 for anything but exactly "RadioButton" followed by one digit from 1 to 5. Parsing the name from the form stays apart from grading, and tests can pass buttons directly. The attempt code also probably stops depending on the session header, so that include can go.

The edge cases for the mapping need care. Button 0 and button 6 give 0. With no attempt, or at a position past the attempt's questions, the button maps to itself. A shuffled question maps through its letters row, so with {3, 1, 5, 2, 4}, A stands for 3 and E for 4. A "no answer" choice must give 0, never a wrong letter that could match. In `RunOut`, each unreached question should get chosen 0 along with its own section and key, not only its text.

In this test file, the `take` helper and the run-out test move to holding one shown question and passing the button number. After each answer they push the updated question onto the shown list. The run-out test should also check that every missed entry has `chosen` 0, `section` equal to `AskedSection`, and `rightAnswer` equal to `(section - 1) % 5 + 1`, which is the key these test files hold. A table test pins down the button-to-stored mapping with the cases above, including the second question's identity row.

One more test walks a shuffled attempt position by position. It checks that the shown question's `section` matches `attempt.questions` and that `right` is the file's key. It also checks that the button that displays the right answer maps back to that key, which ties the shuffle and the grading together. The session tests elsewhere need the same switch to passing buttons, plus a table for the strict name parser.